Start-up is slower than it should be. The program pulls in the whole multimedia stack when it launches, and the main window reaches the screen only after that and other start-up work is done. It probably also means the program cannot start at all where the multimedia libraries are missing. I want the main window to appear first, with sound support loaded only when the first sound is played. If sound support cannot be found or loaded, the program should run silently instead of failing. It should work both from a build folder and from an installed layout.

Right now RealSoundPlayer uses QSoundEffect directly, so the program links Qt Multimedia and the QMediaDevices and QSoundEffect machinery comes with it. Async and Loop modes just call play. Sync mode reads the WAVE header with waveDurationMs to get the length, then runs a QEventLoop that ignores user input. That loop ends on an error status, on the effect being destroyed, or after the duration plus SyncMarginMs. All of this is compiled into the program, so the dynamic linker pays the multimedia cost before main even runs.

My plan is to move the multimedia side into its own loadable module behind an interface, SoundOutput, that offers play(path, mode) and stop(). The player then keeps no Qt Multimedia includes at all. The QSoundEffect code, the header parsing and the Sync waiting logic move into that module, and the module has to be built as a Qt plugin that exports a SoundOutput. I could have kept the direct link and only delayed the first QSoundEffect. But that leaves the libraries loading at launch and keeps the hard dependency, so a plugin loaded through QPluginLoader is the version that actually removes the cost.

Loading happens in output(), the first time a sound is played. It tries once, guarded by m_tried, and only when a QCoreApplication exists. That way a call made before the application object is created does not burn the single attempt, and the next call can still load. It looks for the module in three places, in this order: at VSM_MODULES_FROM_BIN relative to the program directory, which is where the installation puts it; beside the program, for a build folder; and in each of QCoreApplication::libraryPaths(). It checks that the file exists before trying QPluginLoader, and it accepts the instance only if qobject_cast to SoundOutput succeeds. If nothing loads, m_output stays null and every play is skipped. The old guard in play() on a missing application object is no longer needed, since output() already covers that case. stop() must not trigger a load, so it only forwards when a module is already present. To let callers reach the same instance, I'm moving the static player into realPlayer(). SoundPlayer::loadOutput() then reports whether loading worked, and outputModuleFileName() returns VSM_SOUND_MODULE_FILE.

The build has to define VSM_MODULES_FROM_BIN and VSM_SOUND_MODULE_FILE, and the install rules have to place the module to match. The data folder lookup gets the same treatment: instead of special-casing a "bin" directory name, it resolves VSM_DATA_FROM_BIN relative to the program directory and falls back to the program directory itself. In main, the desktop file name gets set. The window icon, the sign-in dialog and the intro sound move into a whenFirstShown callback, so the main window paints before image plugins and the sound module load. setWindowIcon then has to leave the TfrmMain constructor.

Some edge cases to keep in mind. A module file can exist and still fail to load, for example because of a missing dependency or an interface mismatch. In that case I move on to the next candidate rather than giving up. The loader object goes out of scope, but the instance stays alive, which is what the player needs. It still needs a look whether Sync mode behaves the same inside the module, especially the timed wait that excludes user input.

For tests, the test case adds VSM_BINARY_DIR to the library paths, because the module is built beside the program. A new test then asserts that SoundPlayer::loadOutput() returns true. That pins down that the plugin is built, can be found by name, and casts to SoundOutput. The existing checks on the built-in recordings should keep passing unchanged.